The showcase test checks that switching the skin to "none" gives the program's form back exactly as it was before any skin touched it. Today it does this with a single equality check over one big bundle of window flags, margins and per-widget palettes and frame styles. When it fails, the output just says the comparison is false, with no hint of which widget or which property differs. I want the same checks to report a failure per widget and per property, naming the widget, so a regression in un-skinning can be found straight away.

Right now `ShowcaseForm::Current()` builds a single `Look` holding the window's flags and contents margins plus three parallel vectors: palettes, whether each widget has `WA_SetPalette`, and frame styles (-1 for non-frames). The whole thing compares with a defaulted `operator==`, and the test asserts `EXPECT_TRUE(f.Current() == plainLook)`. A failure there says nothing useful. gtest cannot print the struct, and even if it could, index 7 in three separate vectors does not tell me which widget misbehaved.

The problem is the shape of the data, not the comparison itself. So I'm turning `Look` into a per-widget record: a name, the palette, the own-palette bit and the frame style. `Current()` then returns a vector of these, one per entry from `Widgets()`, which already comes in a fixed order. For the name I'll use the widget's `metaObject()->className()` joined to its `objectName()`. That identifies a widget even when the object name is empty, because the class alone still helps. The window flags and margins belong only to the form, so they come out of the record. The test captures them separately from the reference form and checks each with its own `EXPECT_EQ`, which gtest can print.

I could have kept the single struct and written a gtest printer for it. That still leaves one opaque failure and a wall of text. A helper, `ExpectSameLooks`, reads better. It first asserts the sizes match with `ASSERT_EQ`, so that indexing cannot run past the end. Then for each widget it sets `SCOPED_TRACE` with the reference name and compares the name, own-palette flag and frame style with `EXPECT_EQ`. It keeps going after a mismatch, so every difference gets reported in one run. `QPalette` has `operator==` but no gtest printer, so for the palette I use `EXPECT_TRUE(a == b)`. The trace already says which widget it is.

The name comparison guards one edge case. If the widget order or set ever differs between the reference form and the switched one, the properties would get compared against the wrong widget. The explicit name check makes that show up as a name mismatch rather than a confusing palette failure. The `-1` sentinel for non-frames stays, now with a comment on the field. The comment above the struct also gets a small wording tweak to say "each widget".

The behaviour the test pins down stays the same as before. After switching to "none", the window flags, the margins, and every widget's palette, own-palette attribute and frame style must equal those of a form that was never skinned. The sample-colour and screenshot checks stay as they are. The `plainLook` variable gives way to `plainLooks`, `plainFlags` and `plainMargins`, filled inside the reference scope. Any other user of `Look` or `Current()` in this file probably needs a quick look to match the new return type.